Several binding source files open the `models` namespace wholesale with a using-directive inside their anonymous namespace. This makes it unclear which helpers come from `models` and which come from the surrounding `qx::bind` code. It also risks ambiguous or silently wrong name lookup as either namespace grows. The request is to drop these blanket imports and spell out the namespace at each use, with no change to behaviour or error messages.

Right now `rasphene` pulls in everything from `models` with `using namespace models;`. It then calls `model_arrays`, `sample_count`, `check_feedthrough` and `model_matrix` unqualified, right next to bind-level helpers like `shape_at`, `unpack_shape2`, `to_mat` and `make_state_space`. Nothing at a call site tells a reader which namespace a name lives in. If a same-named function ever lands in `qx::bind`, overload resolution could change quietly. The sibling bindings (`dssstep`, `glimmerot`, and the file with `span`) have the same directive. I'll remove it everywhere and qualify each call with `models::`, leaving non-models helpers such as `make_state_space` and `state_space_mismatch` unqualified. A namespace alias or per-name using-declarations would also work, but explicit qualification is the clearest and there are only a handful of call sites. In the file that uses nothing from `models` beyond the directive, the `common/model_args.hpp` include probably becomes unnecessary as well, so I'll drop it there.

This is purely a lookup change, so behaviour must stay identical. That covers the T2ST validation, the Delay size check, the early returns when `nu` or `ny` is zero, and the `leftCols(nu)` feedthrough slice. I also need to check that `state_space_mismatch` really resolves without qualification, and that no other unqualified `models` names remain in these files. A successful build is the main guard. The existing binding tests should pass unchanged, which confirms that outputs and error messages are the same.